The report sources have no consistent layout. Include lists are out of alphabetical order, and some constructors cram their whole initializer list onto one line. Long SQL string literals and column tables wrap differently from file to file, and some calls are split across lines even though they would fit on one. This makes diffs noisy and turns review into arguments about whitespace. I want these report files, including the best-sellers, sales, serial and profit listings, laid out the same way the rest of the code should be, with no change at all in behaviour or in the SQL they produce.

In the best-sellers report, "stock/StockModel.h" is included ahead of "rows/ReportSql.h", which breaks alphabetical order. The constructor puts all three member initializers on one line with an empty body. The ranking query is built from a QStringLiteral that opens with a bare parenthesis and a hanging indent, and its .arg call floats at an odd column. The loop that fills sums splits the two Money::fromUnits arguments onto separate lines even though they fit together. The sibling files show the same drift in different ways: SalesListing and SerialListing have kSelected tables packed differently, ProfitListing has a fields() list whose padding does not line up, and several long calls run past the width the others respect. Nothing here is wrong at runtime.

I don't want to fix this file by file with my own taste, because it would drift again. I'll run one formatter configuration across all the report sources at once, so the result is reproducible and any later edit can be checked mechanically. Touching only lines that change in future would leave files half-formatted for a long time, so I'm doing a single whole-file pass. It will be noisy, but it is purely cosmetic. The chosen style sorts includes and breaks constructor initializer lists one member per line with a leading comma. It also packs arguments and array elements up to the column limit and aligns tabular initializers into columns.

I need to be careful in a few places. Reordering includes is only harmless if each header is self-contained. StockModel.h and ReportSql.h now swap places, and so do SqlStatement.h and Lang.h in SalesListing, so I still need to check that none of them relies on another being included first. The SQL strings are adjacent literals that get concatenated. Rewrapping must keep every piece and its leading space byte-for-byte, or the query text changes. The %1 to %4 placeholders and the order of the .arg arguments must stay exactly as they are, and so must the entries and order of each kSelected table, since the row columns depend on them.

For verification, the existing report tests should pass untouched, because behaviour must not move. A check worth adding to the build is that running the formatter a second time over these files produces no changes. That locks the layout in and catches future drift before review.